After I save the parameter file, the window still looks modified: the title keeps its modified mark and the status bar only shows how many parameters are changed, so I can't tell whether anything is actually still unsaved. The status bar should also show an unsaved count, and the title should be marked modified only while there are unsaved values. Otherwise it should read exactly as the form's title. Also, when a typed value is outside a parameter's range and gets pulled back to a bound, nothing tells me. I want a short note saying what I typed, the range, and the value it became.

Today `showChangeState` sets the window-modified flag whenever `m_model->changedCount()` is above zero. That count probably measures values that differ from what was loaded, not values that differ from what was last saved. So saving does not clear the mark. Separately, `mayDiscardChanges` counts unsaved values itself with `m_model->countDifferences(m_savedValues)`, and the save path refreshes `m_savedValues` by hand. The question "is anything unsaved" is therefore answered in one place and not shown anywhere else. I want the model to own this. Saving calls `markSaved()`, and both the close check and the display ask `unsavedCount()`. That way the dialog and the title can't disagree.

The status line gains a third figure, so the format becomes "参数 %1 · 已修改 %2 · 未保存 %3 · 无效 %4", with `unsavedCount()` placed between the changed and invalid counts. The translation placeholders shift, and the invalid count moves to %4. For the title I need more than toggling `setWindowModified`, because the request is that the title match the form's exactly when nothing is unsaved. So I strip any "[*]" from the current title and add it back only while unsaved. The order matters. When something is unsaved, I set the title with the placeholder first and then set modified to true. When nothing is, I clear modified first and then set the plain title, so Qt never holds a modified flag against a title without a placeholder. The same guards as before apply. With no model, or once the editor has no model (a new pair begun), nothing counts as unsaved.

For clamping, the editor already knows when it pulls a value to a bound. I'll connect `EditorPages::valueClamped` to a new slot. The slot looks up the parameter by index and shows a timed status-bar message. The message gives the name, the trimmed text typed, `rangeMin`~`rangeMax`, and the bound used. I use a timed message rather than a dialog because clamping is a correction, not an error, and shouldn't interrupt typing. One thing still needs checking: the signal should only fire for valid indexes of the current model.

While I'm in `mayFlash`, I'll stop reading the program file inline just to get its CRC. A small helper in the project layer returns an optional checksum for a path and base address. It keeps the existing rule that a HEX or S-record file's checksum is its flat image's. With that, this file no longer needs the image-file include. "无法读取" still appears when the file can't be read. The other files are moving file reading into project helpers too, such as `readOtherFile`, so this fits.

Tests should pin down a few things. After editing, the unsaved count and title mark appear. After a successful save both clear, even though the changed count stays non-zero. A further edit brings the mark back. Closing after a save doesn't ask. An out-of-range entry yields the clamp note with the right bounds. A flash prompt for an unreadable file shows "无法读取".